When a target size is too small, the starved-plan message talks about "bits per pixel that vp9 needs to keep to its rate". That wording suits command-line users, but people using the page do not know what it means. For them the message should say what it does to the picture: the file may come out blurred or over the target. The command-line wording should stay as it is.

StarvedText builds one sentence for both audiences. When pictureStarved is set, it reports bitsPerPixel over lowestBitsPerPixel as a percent of "the bits per pixel that" the profile's video encoder "needs to keep to its rate". The function already receives a commandLine flag. The tests call it with false for the page and true for the command line, so I can branch on that flag inside the picture clause. A separate function or a post-edit of the text is not needed. When commandLine is true, the existing encoder-specific text stays. When it is false, the page text becomes "at this size the picture gets X % of the least its encoder keeps to, so the file may come out blurred or over the target". The joining ", and " and the closing "." are unchanged, so the case where the sound takes most and the picture is starved still reads correctly.

The tests need updating. The JudgeStarved test's page expectation changes to the new wording. The fit-section JSON test's "starved.why" prefix becomes "at this size the picture gets". A command-line case with the picture starved should also pin that the encoder-named text is kept there; I'll check the existing true-case covers it.